On SQLite, bulk inserts of many large rows inside a transaction are slow and touch disk more than they should. SQLite writes a per-statement undo journal to a file for each multi-row INSERT. That journal is redundant, because the caller already rolls the whole transaction back on failure. Such inserts should skip this overhead.

Table::InsertRows splits the rows into batched multi-row statements, each holding up to kMaxParams divided by the column count rows, and runs them as plain "INSERT INTO ... RETURNING *". With a plain INSERT, SQLite uses the ABORT conflict resolution, which must undo just the failing statement. For a statement of many large rows, that means keeping a statement journal, which it spills to a file. Inside a transaction this is wasted work: on any failure the caller rolls back the whole transaction, so partial rows left by a failed statement don't matter. "INSERT OR FAIL" lets SQLite skip the statement journal, because a failure leaves the rows already written in place instead of undoing them.

I only want this when the connection is not Postgres and db_->InTransaction() is true. Postgres has no OR FAIL syntax. Outside a transaction, autocommit needs the partial rows undone. I build the prefix once before the loop. A test should check that inserts inside a transaction still succeed, and that a conflicting insert inside a transaction that is then rolled back leaves no rows behind. I should also check that InTransaction exists and reports correctly.